Several CLI commands (plan, CGXML export, CGXML import) each spell out their own copy of the rule "use the --data folder if given, otherwise the Data folder next to the executable". The copies can drift apart, so this should be a single shared rule that every command uses and that behaves the same everywhere.

In PlanCommand::run, dataFolder is picked inline: if parsed.dataFolder is empty, it is the "Data" entry under QCoreApplication::applicationDirPath(); otherwise it is the given value. The result goes into PlanPlace::lookUp together with the address SIRUTA. The same ternary appears, testing a local dataFolder instead of parsed.dataFolder, where the cgxml and import-cgxml commands open CgxmlNomenclature. Any later change to the default, such as a different folder name or an environment override, would have to be made in three places. I'll move the rule into a small cli/DataFolder helper, dataFolderOr(), that returns its argument when it is non-empty and the default otherwise, and call it from all three commands. A shared helper is better than a constant because the default depends on the application directory, which is only known at run time.

An empty string must still fall back to the default exactly as before. A non-empty path must pass through unchanged, with no normalisation. A unit test should pin down both cases, including that the default resolves to "Data" under the application directory.